Moving a large block in the memory manager, for example when a record grows and is relocated toward the top of the arena, writes every target byte, including long runs of zeros. When the target lies in arena memory that has never been written, this makes the system supply real pages that would otherwise stay untouched and read as zero. The footprint grows for no reason. Large moves into never-written memory should leave all-zero target pages unwritten, while the target still reads exactly like the source, overlapping moves included.

Today `CMemManager::MoveRec` unpoisons the target, does a plain `std::memmove(to, from, n)` and then calls `Written(to + n)`. The manager already tracks where never-written memory begins (`base_ + zeroMark_`), and that memory reads as zero. So any target page above that mark whose source bytes are all zero needs no write at all. The plain memmove ignores this and touches every page, which probably commits memory the arena never needs.

I'll put a free function in `base` with memmove semantics, declared in the header so tests can call it directly. It falls back to `std::memmove` for moves under 64 KiB, where checking costs more than it saves. It also falls back when the target ends at or below the clean mark, or when source and target overlap. An overlapping move has its own ordering needs, and skipping bytes there would be wrong. Otherwise, the part of the target below the clean mark is copied outright. From there I walk the target in chunks cut at 4096-byte boundaries of the target address, not the source, because commitment follows the target's pages. The first chunk may start mid-page at the clean mark, and the last may end mid-page at `n`. Each chunk is copied only if its source bytes are not all zero, tested eight bytes at a time with a byte-wise tail. I check whole pages rather than single bytes because a page is what the system commits. Skipping only some zero bytes inside a page that is written anyway saves nothing.

The tests should fill the target region with a marker byte such as 0xEE, so skipped bytes stay visible. They should cover a move under the threshold, a page-aligned fully clean target, a skewed target that becomes clean mid-range, and a clean mark at the very end. They must also check that the bytes just before and after the range stay untouched. A second test should shift overlapping ranges by small and large amounts in both directions and require every byte to arrive.